While the daemon keeps sleep blocked, it sends its wish to the helper again every minute. Each resend writes the same handful of notice-level lines to the journal: the request was received, the set is applied, the lid-switch inhibitor is taken, and the set is complete. A blocked session therefore floods the log with entries that say nothing new, and the real changes are hard to find. Requests that change nothing should log only at debug level. Requests that really change the block, or this user's wish, should keep their notices.

Today `HelperXPCService::setSleepBlocked` logs every request from the daemon as a notice. `SleepBlocker::applyLocked` logs both "set(blocked: …) — was …" and "set complete — isBlocked=…" as notices, whatever the previous state was. `LogindClamshellControl::setDisableSleep` also logs "handle-lid-switch inhibitor taken" as a notice each time it takes a fresh inhibitor, and it takes one even when a lock is already held. Because the daemon resends its wish every minute while it blocks, all of these fire again with nothing changed.

I keep the resends and the work they cause: re-taking the inhibitor and re-applying the policy probably serve a purpose. I only choose the log level from whether anything changed. In `setSleepBlocked`, the test is whether `blocker_->wants(user_)` already equals the request. The machine-wide blocked state is the wrong test, because another user's wish may keep the machine blocked, and this user's first wish is still worth a notice. In `applyLocked`, the first line compares the request with `previous`, and the second compares the resulting `isBlocked()` with `previous`. In the clamshell control, the level has to be read from `lock_.held()` before the fresh lock is moved in, because after the move a lock is always held.

The idle-sleep assertion message and the release messages on unblock also have to stay quiet when nothing changes. I still need to check that `ensureIdleAssertion` logs an existing assertion, and that unblocking with nothing held, only at debug or not at all.

The test runs against `FakeLogin1` with the logind blocker and captures the log. It cuts each message above debug level at " (id=" or " id=", because lock ids are descriptors that vary between runs. Each step must still log something, so the debug lines stay. The first block must produce exactly the five expected notices. Three resends must produce none above debug. The first unblock must produce five, and a repeated unblock must produce none.